A failed matdb export can destroy a good file. When an export to an existing output path fails partway, the old file is truncated and then deleted. A failed export should leave whatever was at the path untouched and tell the user why the write failed.

Today WriteFile opens the path with sypOpenFile in "wb" mode, which truncates any existing file at once. It then fwrites the text and closes the file. If the write or the close fails, it calls std::remove on the path. So a good export from an earlier run is gone as soon as a later export to the same path fails. The failure is also silent apart from the false return. Fixing this by hand here, with a temporary file and a rename, would duplicate logic that the services layer probably already has. Instead I hand the work to sypWriteFile, passing a callback that does the fwrite and reports whether every byte went out. On a non-zero status I print "Could not write %s" with sypWriteFileError() and return false.

The include changes from the paths header to the header that declares sypWriteFile. I still need to check whether anything else in this file relies on the old header. The tests should pin down a few cases. Output to a missing directory and output to a path that is itself a directory should both return 1. After a successful export, a later export that fails should leave the earlier file byte-for-byte the same. That failing export may stop before it ever writes, so the check mostly guards the contract rather than this exact path.